During fleet prepare, a snapshot (SnapshotOrigin::Fleet) is saved for every register, even one that already holds the chosen data. This leaves needless snapshot files. A snapshot should be saved only when the merge would actually change something, and the documentation should say so.

The prepare description lists six steps in order: reachability, read on a job that confirms serial and family, take the snapshot at step 4, merge the chosen groups at step 5, then list the differences. Because the snapshot comes before the merge, prepare cannot yet know whether anything differs, so an unchanged register still gets a snapshot. I want the merge done in memory first, then the snapshot taken unless nothing changes. I keep the step numbers and only reorder the text, so anything that cites "step 4" or "step 5" stays valid. The implementation probably needs the same reordering, and that still needs a look.

The output code already prints the snapshot line only when the path is non-empty, so an unchanged register simply shows none. Tests should pin down three things. An Unchanged outcome has an empty snapshot path and saves no file. A register that will change is still snapshotted before anything is written. A failed snapshot, exit code 6, can only arise for a register that changes.